Dying always sends the player back to the very start of the level, which makes longer levels tiresome. Once the player has gone round a corner into another plane, a death should return them there instead, and the game should be told when that happens. Two things also feel wrong in play. Changing direction freezes the player until the turn animation finishes. Landing on a gear in another plane makes the character jump sideways on screen. Turning should not stop the run, and corners should look smooth. Movement and jumping should follow the configurable controls, not fixed arrow keys.

Today `Player::update` reads the arrow keys straight from `Keyboard`: `KEY_UP` to jump, and `KEY_LEFT`/`KEY_RIGHT` in `run()`. When a death has played out, it calls `restart()`, which always puts the player back at `m_start` in `m_startPlane`. In `go()`, a change of direction plays the turn and clears `m_canMove`. Nothing moves until the animation reaches the idle of the new direction, and `run()` returns 0 while `m_canMove` is false and the player is not jumping. `usePlatform` sets the gear's plane and position in the same frame it detects the landing, so a corner teleports the model.

For input I want the game's action layer, with `Actions::held` for `JUMP`, `LEFT` and `RIGHT`. The bindings then live in the controls script rather than here. The turn stops being a gate. `go()` sets the direction, starts the turn animation and returns. While the turn is still playing in that direction it just returns; afterwards it starts the run unless one is already playing. `run()` then simply reports the held key. `m_canMove` stays for the jump check and is set true on respawn, but turning no longer touches it.

For checkpoints I split the reset in two. `respawn()` does the shared reset and places the player at `m_checkpoint` if there is one, otherwise at the level start. `restart()` clears the checkpoint and calls `respawn()`, so a full restart still means the level's start. A checkpoint is taken in `reach()`, called after a landing. It only counts when the gear's plane differs from the plane of the current checkpoint, or from `m_startPlane` when there is none yet. That makes corners the checkpoints, not every gear landed on, and sets a `CHECKPOINT` event bit. A death now raises a separate `RESPAWNED` bit when it has played out, so the game can react to it. The respawn point is the top of the gear's tread (`centre2D()` plus `surfaceAt(PI)`) raised by a small drop. That gets mapped back to 3D through `alongZ` for the gear's plane, keeping the gear's own coordinate on the axis the plane holds fixed. The facing angle must now come from `plane()` rather than `m_startPlane`. One thing still needs a look: `m_checkpoint` is a raw gear pointer, so it must be cleared whenever the level's gears go away. A `restart()` on level load probably covers that.

For the corner snap I considered easing the real position. That would put collisions and the platform attachment out of step with the logic. Instead the logical position still snaps, and I keep a visual offset `m_shift`. It is set to the shown place before landing minus the new position. `ease()` shrinks it linearly by `runSpeed() * dt` each frame, zeroing it once the gap is within one step, so the model never appears to move faster than the player runs. `draw()` wraps `IModel::draw()` in a `glTranslatef` by the offset, which is why GL is needed here. `respawn()` zeroes the offset so a death never drifts in from the old spot. Easing runs only in the live part of `update`.

Edge cases to watch are these. A landing in the same plane as the checkpoint leaves it untouched. The first corner compares against the start plane. A turn pressed mid-run must still let the run hand over to `START` once the turn animation has become idle. Jumping still reads `m_canMove`, which now only respawn sets.

Tests should pin these down. A turn moves the player the new way from the first frame, the turn animation plays out, and `lstart` follows once it reaches `lidle`. Landing on a gear in plane 1 from plane 0 sets `checkpoint()` and reports `LANDED | CHECKPOINT`. The position snaps into the plane at once, while `shown()` closes the gap no faster than run speed. A death then respawns above that gear with `RESPAWNED`, and `restart()` clears the checkpoint.